The main window gets its registry of installed windows from a process-wide global. The program, its tests and the benchmarks all have to reset that global by hand. The main window should instead be handed the run's state explicitly when it is made. This makes each run and each test self-contained, and stops stale windows leaking between them.

Right now MDIMain is built with only a parent. BuildPanels and MDIForm_Load read the shell windows from NeighbourWindows(), a global. main installs every part's windows but the analysis windows (InstallAnalysisWindows takes no argument) into that global, and the tests wipe it with NeighbourWindows() = ShellWindows{} before and after each case. I want MDIMain to take a reference to an AppContext whose Windows member holds the registry, and keep it as m_context. main then builds one context and installs into context.Windows. Tests use a bare context and drop the manual resets. Passing it in is better than keeping a global with better reset helpers, because two contexts can no longer share state by accident.

This file holds the benchmarks. Both benchmarks make an MDIMain, so each now needs a local AppContext that outlives the window. In BM_FirstStartAgainstPlainWrite the context goes inside the inner block, just before the window, so it is destroyed after it. In BM_MenuRebuildAgainstPlainWrite it also goes just before the window. I still need to check whether a default-constructed context installs anything the benchmarks don't expect. The calls to Mmain() stay as they are here.